When the CUPS server answers 401 Unauthorized, the tool reports "authentication required" straight away, even where credentials that need nobody, such as a local certificate, would be accepted. Listing all of the server's jobs then fails where plain libcups clients succeed. The tool should try those credentials once and resend the request.

Today Connection::Try sorts each request into three outcomes: kOk, kFinal or kPassing. On HTTP_STATUS_UNAUTHORIZED it flushes and fails at once with kAuthenticationRequired. Send loops at most twice, and the only retry is for kPassing, on a new connection. So nothing ever calls cupsDoAuthentication. A server that wants a local certificate refuses the tool where libcups itself would have gone on. I will add a kAgain outcome and an authenticated_ member so that credentials are looked for once per Connection, not again when Send opens a new connection. On 401 I call cupsDoAuthentication for POST on "/". If it succeeds, I reconnect with httpReconnect2, bounded by MillisecondsLeft() clamped between 1 and kConnectLimitMs, and cancellable through cancel_, then return kAgain. A password goes to the refusing callback, which gives none, so that case still ends in an authentication failure.

In Send, kAgain has to loop without using up one of the two attempts. Otherwise a request that authenticates and then meets a passing error would lose its retry. So I move the increment so it happens only after a kPassing Close. The authenticated_ flag stops this from looping forever. A test should check that --list returns waiting jobs and leaves out those printing.